The uninstaller keeps its own one-instance lock: a hand-written file lock that repeats what the shared platform UI layer already provides for single-instance programs. When there is no runtime folder, it puts the lock file straight into the shared temporary folder, not into a folder of the user's own. The wanted behaviour stays the same: only one uninstaller per product runs at a time, a second one learns that the lock is held elsewhere, and a lock that cannot be made at all does not stop the uninstallation. The lock should use the common mechanism and follow the project's camelCase naming.

Today `InstanceLock::TryAcquire` derives a name from a SHA-256 hash of "swun_<product>_mutex". It takes the first 32 hex characters and builds a full "swun-….lock" path with `LockFilePath`. It tries the runtime folder first and then `QDir::tempPath()`, opening the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and calling `flock` with `LOCK_EX | LOCK_NB`. A failed open moves on to the next folder. A failed `flock` always returns null, but sets `heldElsewhere` only for `EWOULDBLOCK`. The destructor closes the descriptor and leaves the file in place. All of this duplicates `platform::ui::SingleInstanceLock`, and the temp fallback sits directly in the shared temp directory.

I'm replacing the class with two free functions. `productLockName` keeps the same hash but returns only the bare "swun-<hex>" name. `tryLockProduct` returns a `std::unique_ptr<platform::ui::SingleInstanceLock>`. For the fallback it uses `platform::ui::privateFolderUnder(QDir::tempPath())` instead of the raw temp path. Both candidate folders go into one small array, and an empty entry is skipped. That covers a missing runtime location, and probably also a private folder that could not be made. For each folder I build the lock. If `lockFailed()` is true, I try the next folder. If `acquired()` is true, I return the lock. Otherwise another process holds it, so I set `heldElsewhere` and return null. I'm not keeping a thin wrapper class around the platform lock, because it would add nothing. Whether `SingleInstanceLock` appends its own extension, and how it sorts flock errors other than "busy", still needs a look. The old code treated those errors as "not held elsewhere"; the new split depends on `lockFailed()`.

The header has to drop `InstanceLock` and declare the two functions. `runUninstall` has to call `tryLockProduct` instead of `InstanceLock::TryAcquire`. Any test that built the lock path through `LockFilePath` has to use the name plus the folder instead. This goes along with the camelCase renames elsewhere.

Tests should pin down several things. The name is stable for one product and differs between products. A second `tryLockProduct` for the same product returns null with `heldElsewhere` true while the first lock is alive, and succeeds once the first lock is destroyed. An unusable runtime location falls back to the private temp folder. The process-level second-instance test should still end early as before.